Several source files have drifted from the project's formatting style. Some calls are wrapped across lines even though they fit on one, a ternary branch's continuation is misaligned, and trailing comments in struct definitions don't line up. Other lines run too long and should wrap. The code should read as if freshly formatted, so a formatting check stays clean and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `FromSdnf` splits a `step(products, ...)` call over two lines although it fits on one. The second branch of the ternary in the final `step` sits one column off from the `?` it pairs with. In `Dual`, the `detail::AppendTerm` call pushes its last argument, `ones > 1`, onto its own line for no reason. These look like leftovers from hand edits. The same drift probably shows up elsewhere: misaligned trailing comments in `TZhegalkinWorking` and `TDualWorking`, an over-wrapped lambda in the combination rules, the JSON builder for the dual working, and several `Paragraph` and `push_back` calls that now overflow the line.

Rather than fixing each spot by hand, I want to run the project's formatter over all the affected files, so the result is whatever the tool produces. That also keeps a later format check from disagreeing with me. The change must be purely whitespace and line breaks. I need to watch string literals in particular: the Russian texts are split into adjacent literals and concatenations, and their content and joining have to come out byte-identical. No test needs new assertions. The existing output tests, both text and JSON, should pass untouched, and a formatter dry run over the tree should report nothing.